Application startup builds the pressed-key word for its default Alt+F4 binding by hand, shifting the virtual key and OR-ing in the key-down bit itself. That duplicates encoding the key-word helpers already own. The startup code should get the word from the shared helpers, so the layout lives in one place.

In RunApplicationStartup, the keyOf lambda builds a KeyCode from a hand-made word: the virtual key shifted left by 16, OR-ed with KeyCode::KeyDownBit and the modifier bits, then passed to KeyCode::FromParts with zeros. The KeyWords helpers already encode pressed-key words, but they sit under Controls, which the application layer probably should not reach into. So the application code rebuilt the layout itself. If that layout ever changes, the Alt+F4 lookup against GetCommandForKey would quietly stop matching what bindings produce.

I'm moving KeyWords into the Application folder and calling KeyWords::Pressed(virtualKey, modifiers) from keyOf. This keeps the cheap code-based construction the comment argues for, since no key-name table gets built. Every file that includes the old Controls path needs its include updated, and any others still need a look. A test should pin down that keyOf(VirtualKey::F1 + 3, KeyCode::AltBit) equals the KeyCode that the old shift-and-OR expression produced, so the default Alt+F4 binding still matches.